The restore benchmark gives restore times that are too high and vary from run to run. Each timed restore goes into a folder whose previous restored tree was deleted just before, and the file system's handling of the freshly freed inodes is counted as restore time. The timed figures should measure only the restore itself, and no restored output should be left behind once the benchmark ends.

At present the `restore` lambda reuses a single `dest` path under `work`. Before each of its two attempts it calls `fs::remove_all(dest)`, and it calls it again afterwards. So every timed `run_cli` restore except the very first starts right after a large tree was deleted. The inode allocator then has to walk past the inodes that were just freed, one at a time, and that cost ends up inside `r.seconds`. This is an artifact of the file system, not restore work. It is probably made worse now that destinations may be created as unnamed O_TMPFILE files in the folder, since every file allocates fresh.

I will give each run its own folder, named "restored-" plus a running counter `run_no`, and record these paths in a `dests` vector. The deletion then moves out of the timed loop: all the folders are removed only after r1, r2, v1 and v2 are done. I still call `remove_all` on the new path before the run, which costs almost nothing on a path that does not exist and guards against leftovers. Deleting right after each run would not fix the problem, because the next run would still start on freshly freed inodes. The price is disk space, since four restored copies exist at the same time, so the work area needs room for that. `verify` reads only the folder and is not affected. A test should check that the restored- folders are gone afterwards, and that restore timings stay steady between runs.